A FOR loop whose counter is a double so large, or whose step is so small, that adding the step no longer changes the counter never reaches its limit and runs for ever. Such a loop should instead end after that pass. A step of 0 should keep its current meaning.

Today compile_for emits a plain ADD for the increment, stores the result and jumps back to the test. When counter + step equals the counter (a double past the step's precision), the test never fails and the loop spins for ever. I want the increment itself to detect the stall and leave the loop. The test can't do this, because it only sees the counter. So I'm adding a jump-carrying op, FOR_ADD. It is a relative s16 jump like FOREACH_NEXT, and its site goes into the loop's exits so it is patched with the other exits. The in-function fused ADD_LC goes away because the new op needs the step on the stack.

In this header, the JumpKind comment and the emit_jump comment must list FOR_ADD. jump_kind and decode_jump_target need the same case. Edge cases: a step of 0 still loops, and a NaN sum is left to the loop's test. Two INT64 always move, since an overflowed sum becomes a double beyond every integer. Shape tests should pin the new jump targets, and a runtime test should show that a stalled double loop terminates.